The shared helpers behind the derivative tests are longer than they need to be. Simple statements are wrapped over several lines, the triclinic crystal fixture is set up one field per line, and a helper that builds the table of cell-parameter finite-difference steps appears to have no remaining callers. Reading these helpers alongside the tests that use them is harder than it should be. I want them tightened and any dead helper dropped, with every derivative check behaving exactly as it does now: the same tolerances, the same failure messages and the same fixture values.

Right now `centralDifferenceOfField` saves the field, takes a central difference by writing each probe value into it, then restores the field and calls `value()` once more so dependent state is refreshed. `expectDerivatives` first collects the expected values and a per-key scale. It then compares each analytic value against `tolerance * max(|expected|, s)`, where `s` is the key's scale, or 1e-3 when that scale is not positive. On failure it prints the key, the row index, the analytic value and the expected value. None of that logic needs to change. Only the wrapping does, so I'll join the split expressions and declare `analytic` and `s` together.

`cellParameterSteps` builds six `CellParameterStep` entries. It pairs each edge (a, b, c) with `edgeStep` and a factor of 1.0, and each angle (alpha, beta, gamma) with `angleStep` and `kDegreesPerRadian`. I believe the cell tests no longer go through it, but I still need to grep before deleting it. The compiler will catch any remaining caller anyway. If it goes, its declaration in the matching header has to go too. The `CellParameterStep` type and `kDegreesPerRadian` may then have no users either, and need a look before I remove them as well.

In `makeTriclinicCrystal` I'll group the assignments onto two lines using the comma operator, keeping the values 5.1, 6.3, 7.2, 81, 97, 104 and the scale of 2.5. Setting `scale` before the angles is harmless because `refreshCell` runs only after everything is assigned. This matches the tightening going on in the table helpers elsewhere, where the deleter struct gives way to a function-pointer `unique_ptr` and the key-order check is compacted.

No new test is needed, because the point is that behaviour stays identical. What pins it down is the existing suite. Every derivative and key-order test should pass unchanged, with the same tolerance formula and message text. A clean build with the helper gone confirms nothing still depended on it.